The preview pane can show a theme's resources, but it can't change them. Users want to add, replace, remove and rename resources in a theme file straight from the pane. They also want to put back a resource they opened and changed in another program. After such an edit, the tree, sizes and summary should match the archive. Closing the window with changes still not put back must not lose them silently: ask first, and close only once putting them back has worked.

Right now the main window's finishRun moves the active run out, clears the busy state, and closes right away when closeAfterRun is set. Otherwise it builds a report message and shows it. closeEvent saves settings and window state and then lets the window go. Edit runs will come from the resource pane, and they have needs of their own. The theme files they touch have to be reread so the view reflects the archive as edited. The pane may want its own follow-up, so I'll call the inputs' afterwards hook with the report. A quiet edit, like a dropped file, shouldn't pop a box, so an empty message text means say nothing. I have to read the report and inputs before the close branch now, since the refresh and the hook must run even when the window is about to close.

For closing, I ask the pane's mayClose. If it starts a put-back run, I ignore the close and remember closeAfterPutBack. When that run ends, I reset the flag with std::exchange. I close only if the report has no failures and no notDone entries. A failed put-back keeps the window open and shows its box. The flag must be cleared even on failure so a later unrelated run doesn't close the window. RunKind gains Edit, and runReportOf should probably map JobKind::Edit to it. Tests should cover two things. A dropped file should land in the archive with no message, and the tree size should be reread. An edited opened copy should be put back.